Players cannot capture what is on screen. A screenshot should save the window exactly as shown, with the current scaling, filter and black bars, as a PNG named after the local date and time (for example "KESTROM 2024-03-05 14-07-09.png"). The file should go in a chosen folder, and the save must not hold up the frame. The player then needs to hear whether it worked and where the file went. We also need a GPU-backed check that a rendered window really ends up on disk as an upright PNG whose pixels match the frame.

The GPU tests in this file already check the classic renderer's output: indexed drawing, dithering and presentation filters. The presentation test reads back a scaled shot and compares device pixels with native ones. Nothing yet takes a window readback through to a file. The screenshot path joins several pieces: the window readback, a saver that works off the frame, file naming, and PNG encoding. A unit test on any one piece would miss the usual end-to-end faults, such as a vertical flip or a wrong size.

I want the test to render a known random background at 640 by 400 and grab the window with `readWindow`. It also keeps `readResolvedImage` as the native reference. The shot goes to the saver by move, because saving is asynchronous. So the test has to call `save`, wait with `waitIdle`, and then `poll` for exactly one result. That result should carry `ok`, an error string to print on failure, and `where`, the full path. The folder is given as a callable, so the test can point it at a temporary place. That place is `KESTROM_TEST_TMP` when it is set and not empty, and `/tmp` otherwise. The test adds a per-process subfolder named with `getpid()` and clears it first, so parallel or stale runs do not collide. The name comes from a fixed `std::tm` (year 124, month 2) rather than the clock, which pins the exact expected file name, zero-padded and dash-separated.

To check the file, I read it back with libpng's simplified API as RGBA and assert 640 by 400. At this size the horizontal scale is 5/3 and the vertical scale is 2, so the picture is 533 wide starting at x 53. Native column 100 covers device x 219.7 to 221.3. I sample x 220, which lies wholly inside that column, so filtering at the edges cannot blur the result. Native row 50 maps to device rows 100 and 101 counted from the top. Checking row 101 from the top of the PNG catches a missing flip from GL's bottom-up readback, because an unflipped image would put different content there. The RGB channels must equal the resolved frame at native (100, 50). A pixel at x 10 must read 0, which proves the letterbox bar is saved and not cropped away.

The new includes are png.h, unistd.h, cstdlib, ctime, filesystem, and the screenshot header. The test target probably needs libpng linked; that still needs a look in the build files. The saver's error reporting also needs checking, since the assertion prints `error` when `ok` is false.

I drop the alternative of saving the resolved native image. It would be simpler, but it would not be what the player sees, and it could not catch faults in scaling or bars. I also avoid wall-clock names, which make the expected path untestable.